Digesting a file currently involves a reading thread that fills a read-ahead ring in 256 KiB blocks. That machinery should go: each file should be read directly in smaller pieces. The published SHA-1 digests must stay exactly the same, and the tests should probe the new piece boundaries.

The CLI digest test checks sizes around the first block edges (16383, 16384, 16385). It also checks sizes shaped by the old reading path: 65536 + 7, then 262144 and 262145 around the 256 KiB read block, and 1048576 + 1 past one read, which is where the reading thread fills the read-ahead ring. Once the ring and `FileContentReader::kBlockSize` are gone, the 256 KiB sizes no longer sit on any boundary.

The new read piece is probably 64 KiB, since the reader test now uses 65536 for its buffer. So the sizes should straddle that edge: 65535, 65536 and 65537. 2 * 65536 + 7 gives a short tail after two full pieces, and 1048576 + 1 covers a file of many pieces. The 16 KiB edges and every size from 0 to 130 stay.

Elsewhere, the reader test stops referring to the removed constant and uses the literal size. The compare-engine comment about a worker reading ahead becomes a plain note that each stopped worker hands its file back. The test should pin down that digests are unchanged at every one of these sizes.